The Zhang & Tumay probability window builds its own project-particulars frame instead of sharing the one the other chart windows use. Its elevation box must keep its historic "Elevation:" caption, not "Elevation (ft):". Separately, the read-only project boxes should not be where keyboard focus lands when a window opens.

ProjectParticulars::BuildProjectBoxes creates the read-only line edits and lays them out with fixed captions, including a hard-coded "Elevation (ft):". Frm_Tumay01 cannot reuse it as it stands, because that window has always captioned the box "Elevation:". So it keeps its own BuildProjectFrame/FillProjectFrame and its own set of Txt* members. I could build with the shared helper and then find and retext the label afterwards, but that is fragile. Instead I am adding an elevation-label argument to BuildProjectBoxes, with "Elevation (ft):" as its default in the header, so existing callers stay unchanged. The label is consumed straight into the label table while the grid is built, so a string literal from the caller is enough.

A read-only QLineEdit still takes keyboard focus by default, so probably the first box grabs focus and shows a cursor when a window opens. Setting Qt::ClickFocus in ProjectBox keeps the boxes selectable by click without any of them starting focused.

Frm_Tumay01 then derives from ProjectParticulars and drops its private copies. Its test should pin the exact label list in order ("Project No:", "Project Title:", "Parish:", "Date:", "CPT No:", "Station:", "Offset:", "Elevation:", "Latit.:", "Longit.:"). It should also check the filled elevation "8.5" and CPT number "7".